The normalization operations (making a calibration file, and writing, reading and clearing the data-PROM copy) each look up the module's single global session for themselves. That ties them to the library's one session. It also makes them hard to drive from tests or from the service command path with a session the caller already holds. The service handler for calibration files, for instance, is given a session but has to ignore it. These operations should work on the session the caller passes. The exported C entry points must keep the same signatures and the same behaviour.

Today `Session_MakeCalibFile` fetches the session with `CurrentSession()`. So does the `OnOpenSession` helper that wraps the PROM write, read and clear bodies. Both then check `IsOpen()`, returning `kErrNotOpen` if the session is closed, before doing any work. Nobody upstream can choose which session is used. The session header is also dropping `CurrentSession()` and `SessionIsOpen()` from its interface, so these callers have to stop depending on them. The service `CalibFile` handler already receives a `Session&` and throws it away.

I am threading a `Session&` parameter through every one of these functions, including `OnOpenSession`, rather than keeping a default that falls back to the global. One path makes the dependency explicit. Each exported wrapper now resolves `tarvel::CurrentSession()` through the api-level header and passes the result in, still inside `Guarded` with the same error codes. The service handler forwards its own session. The body of each function stays as it is: the closed-session check comes first, the null-name check comes next, and the null path still becomes an empty string before the PROM call. Any other callers of the old zero-argument forms probably exist in other files and need a look.

A test should build a `Session` directly, with no global involved. It should pin down that each operation returns `kErrNotOpen` when the session is closed. It should also check that `Session_MakeCalibFile` returns `kErrFailed` for a null name on an open session. Where it is feasible, a test should confirm that the service `CalibFile` command acts on the session it was handed.